The service-order screen's search grid and previous-services panel have rough labels and layouts. The client column in the search grid shows the raw field name "NomeCliente" as its header. The previous-services box has an unclear title. The items grid's "Valor Unitário" header is too long for its narrow column. In the orders grid, the last column (Total) stretches, while the Cliente column stays cramped. Tidy these up: give the client column a readable header, give the panel a clearer title, and shorten the unit-price header. In the orders grid, let the client name take the spare width and keep the total at a fixed size.

In SearchPanel the grid is built from column descriptors that pair a database field with a caption. The NomeCliente entry uses the field name itself as its caption, so users see "NomeCliente" where every other column has a proper Portuguese label. The fix is to set that caption to "Cliente", which also matches the Cliente header in the previous-orders grid. Field name, format and the 240 width stay as they are.

PreviousServicesPanel is a QGroupBox titled "Serviços Anteriores". I am retitling it "Histórico de Serviços", which reads better as a panel heading. Its object name, "PanDetalhes", is unclear, but I leave it untouched because tests or other lookups may depend on it. The item model's third header is "Valor Unitário", yet that column is set to only 80 pixels, so the text gets elided. Shortening it to "Unitário" fits the width and keeps the meaning next to Qtd and SubTotal.

The orders grid comes from the shared makeGrid lambda, which probably turns on stretch-last-section for both views. I need to check that, but it would explain why Total grows to fill the space. I would rather not change the lambda, because the items grid's layout of a 300-pixel description plus fixed widths presumably relies on it. So after creating the orders view I will switch off stretch-last-section on its header only. Then I make section 2 (Cliente) Stretch and give column 5 (Total) a fixed 110 pixels. The indices must match the six header labels: Data, Hora, Cliente, Equipamento, Nº Serie, Total. If anyone reorders those labels later, the indices will be wrong.

These are cosmetic changes. Tests that look up the group box or grids by object name are unaffected. A test that matches on the old title or header strings would need updating, and it is worth grepping for "Serviços Anteriores" and "Valor Unitário". A useful check is that the search model's header for NomeCliente reads "Cliente", and that the orders header's section 2 resize mode is Stretch with stretch-last-section off.